The vector round-mix only writes the saturated 16-bit output. It does not report what saturation cut off: how many samples went beyond 16 bits, or how far past the range the highest and lowest rounded values went. Callers that want to meter clipping currently have to rerun the scalar path. I want a metered form of the vector round-mix that writes the same samples and reports the same clip count and extremes that the scalar clip meter finds for those rounded values, on every kernel.

Today the test checks that VectorRoundMix matches RoundMixSum frame by frame for each kernel, over random wide sums and a range of frame counts. The AVX2 path packs two vectors of rounded 32-bit values with a signed pack, so the values before saturation are never seen. I am adding a metered overload that takes a ClipMeter. In AVX2 I will template the loop on whether it meters. When it does, it keeps per-lane max, min and an over-range count in registers, then folds them into the meter after the loop. The scalar tail goes through meter->Add with RoundMixSumWide. I prefer this to a second scalar pass because it reuses the rounded vectors the loop already has.

The test has to pin down several things. First, the metered call produces exactly the same output as the plain one, so I clear out before the call. Second, clipped, high and low equal what a scalar ClipMeter gets from Add(RoundMixSumWide) over every left and right sample. Third, the meter accumulates into its existing state rather than resetting it, so both meters start with clipped set to 3. Tails shorter than eight frames come from the existing loop over frame counts. The other kernels need the same overload, which still needs a look.